When the heap is exhausted, the error line saying so often fails to appear. The logging code builds the finished line into a new string and appends the newline in another one, and both of these ask for memory. If that allocation throws inside the log message's destructor, the program is terminated, or the message is lost. An out-of-memory failure should still leave a whole, correctly formatted line on standard error, and logging must never throw from the destructor. This needs a test that makes allocation fail while a line is being built.

Today the LogMessage destructor calls stream_.str() to get the text, then builds text + "\n", and writes that with fwrite. That is two heap allocations at the point where the line is emitted. In an out-of-memory situation the first allocation throws std::bad_alloc out of a destructor, and that ends the process. Other code is starting to report workload out-of-memory failures through QM_LOG(kError), so this path has to hold up exactly when the heap is gone. The logging side is changing so the stream writes into a member buffer and Emit works on that buffer's bytes directly. The filter prefix is checked with memcmp against the buffer. The line and its newline are joined in a stack array when they fit. The copy for DisplayDebugMessage on kErrorReport and kFatal sits in a try/catch, because by then the line itself has already been written.

The test file has to prove this without real memory pressure. Failing malloc itself would be fragile. Instead I replace the global operator new and delete for this test program. A thread_local allocations_left counter, with -1 meaning unlimited, lets a test say exactly how many more allocations may succeed. The replacement is plain malloc and free otherwise. GCC flags free() after new as a mismatch, so that warning is silenced around the deletes. Under AddressSanitizer the sanitizer supplies its own allocator, so the replacement is compiled out and the test skips.

The scenario I want is this: the line's own buffer gets its memory, and nothing after it does. So allocations_left is 1 before the LogMessage is created. A failure could terminate the process, so the work runs inside EXPECT_EXIT with the threadsafe death-test style. The child resets the counter and exits 0. The test then asserts exit code 0 and that standard error contains exactly "[ERROR:f.cc(9)] out of memory" followed by a newline. SetLogItems(false, false, false, false) strips the process, thread and time prefixes so the match is exact.

Whether one allocation is really enough for the buffer depends on the buffer's implementation, which I should still check. If it needs more, the test would fail inside the child and show it rather than pass silently.